The sources of the port/Mach-message layer are formatted inconsistently. Trailing comments sit three spaces after the code in some files and are padded out to a far column in others. Some lines run past 100 columns, such as the retcode check in the server's reply handling, the request() accessor and the deadline computation in the receive path. Other declarations wrap early and waste space. I want the whole layer to follow one mechanical, repeatable layout at a 100-column limit, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the server file, its headers and the receive code were each laid out by hand, and they disagree. In the server file, trailing comments such as "EAGAIN: nothing more pending" and "the reply token: this socket" use three spaces before the slashes. In the message-types header, comments on struct fields are pushed to a fixed far column even when the field name is short. A few lines exceed 100 columns: the request() accessor in server_state, the complex/retcode condition in finish, the size check in port_decode, the deadline in port_receive_on and the final call in mach_msg_receive. Meanwhile the mach_msg_server, mach_msg_rpc and audit_token_to_au32 declarations break well before that limit.

The cause is simply that nothing enforces a layout, so each edit drifts. I could hand-tidy only the worst lines. That fixes today and nothing after, and it leaves the question of which style is "right" open. I would rather run one formatter configuration over every file in the layer and keep the result as the reference. I pick settings close to what most of the code already does, so the churn stays mostly cosmetic: 4-space indent, a 100-column limit, at least two spaces before a trailing comment, parameters packed onto as few lines as fit with continuation aligned to the open parenthesis, and a break after "=" when an assignment does not fit. Short member functions stay on one line when they fit, which is why reply() keeps its one-line form. Free functions always get a body block, so mach_msg_round in the types header expands even though it is short. request() has to wrap because it does not fit in 100 columns.

Trailing-comment alignment within a run of consecutive lines stays on. That is why the header's field comments still line up after the change, just at the column the longest member in each run sets plus two spaces, not at the old hand-picked column. Isolated comments, such as the one on the type field in mach_msg_port_descriptor_t, collapse to two spaces.

The main edge case is that reflowing must not alter meaning. I will check the wrapped retcode condition in finish by eye: it still casts the loaded 32-bit value at st.reply_bytes plus PORT_REPLY_RETCODE_OFFSET to int32_t and compares it with zero, guarded by !reply_complex. The split buffer_size assignment in mach_msg_server still adds MACH_MSG_TRAILER_AUDIT_SIZE to the rounded max_size. The port_decode size check keeps its "||" between the same two operands. No identifiers, literals or comment wording change, only whitespace and line breaks.

The other files in the layer need the same treatment in the same pass: the message-types header, the public API header, port_decode and the receive/rpc code. Otherwise the style would again differ file to file. The configuration itself needs to live where the formatter picks it up, so that later edits reproduce it.

For testing, the build should produce the same behaviour. The existing tests should pass untouched, since no logic moves. The real guard worth adding is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so that this kind of drift shows up before review and not after.